The rebuild equality test, which builds a random school for each seed and checks that the three statistics tables come out equal cell for cell, is far too slow on PostgreSQL. Its fixture writes every registration and every attendance row with its own statement. On a busy server that costs seconds per school, and the cases run once per seed. The test should still cover the same situations: missed lessons, Null judgements, teachers and unregistered cards, a duplicated row, and a teacher-only lesson. It should build its data quickly enough to run routinely on both engines.

Today writeRandomSchool opens a transaction, seeds an mt19937 and generates thirty students, each registered for about half the subjects. It then walks the lessons from late November to late March and calls registration and authenticated for each row. Those probably each run one INSERT through sql(). The transaction saves the commits but not the round trips, and on PostgreSQL every statement is a trip to the server. With thirty students across two weekly meetings per subject for four months, that adds up to a great many statements.

I am cutting the work in two ways. First, I shrink the school to eight students. That still leaves enough students for students[2] and a distinct neverAttends (students.last()), and the equality comparison does not need a big population. Second, I keep the generation code exactly as it is, but turn registration and authenticated into local lambdas that only append to two vectors. At the end they go to the database through platform::BulkInsert, one batch for 履修データ and one for 出席認証データ, each with its own column list. A small insertAll helper adds every row and calls finish(). I prefer BulkInsert, which takes a table and columns, over a BulkStatement with a hand-written INSERT text, because the table-and-columns form says exactly what is meant and leaves the fastest path to the platform layer. Because the lambdas keep the old call shapes, none of the random draws change order, so each seed probably still produces the same school pattern, only with fewer students.

Ordering matters. The "one row stored twice" step is an INSERT … SELECT from 出席認証データ, so both bulk inserts must finish before it runs, all inside the same transaction, before commit(). The insertion goes right after the last authenticated call for kUnregistered[1]. The native work happens with no Qt read open on the connection. That matters because on PostgreSQL native work ends an open Qt read. ASSERT_TRUE(teacherOnlyLessonDone) stays after the commit.

The test itself is the check. Each seed case must still build and still find the rebuilds equal on both SQLite and PostgreSQL. It must also still reach the teacher-only lesson with eight students, and I need to confirm that none of the generation loops assume a larger student count.